Adding lines to the line index costs more than it should while a large file is indexed. Each time a group of lines fills up, the index goes back over the whole group: it reads every line's file length back out of its packed store, which for long lines means searching the side table, and only then works out whether the group is regular. The buffer for the open group is also a growable vector that is cleared and refilled every group. I want adding lines to be cheaper and steadier, with exactly the same index afterwards and an accurate memory figure.

Today `Add` appends each line's text length to `openText_`, a vector that is cleared whenever a new group starts. When the group fills, `CloseGroup` recomputes every line's delta as text length minus `FileBytes(first + k)`. That call has to decode the packed byte in `fileBytes_` and, for a line at or over `kLongLine`, find its real length in `longLines_`. Then a second pass checks whether every delta equals the first one. Only after that does it write either one `textDelta` for the group or per-line biased bytes into `textDeltas_`, with out-of-range deltas going to `longText_`.

The waste is that `Add` already holds both lengths as plain integers at the moment it sees the line, and then throws the file length away. So I will keep it. `openText_` becomes a fixed array of `kGroup` entries, and a matching `openFile_` holds the unclamped file length. That matters because a long line's byte in `fileBytes_` is only the `kLongLine` marker, while its real length is what the delta needs. Regularity is tracked as lines arrive. On the first line of a group, `openDelta_` takes that line's delta and `openRegular_` is set to true. Any later line with a different delta clears it. `CloseGroup` can then return at once for a regular group. For an irregular one it runs a single loop over the two arrays, with no lookups back into the packed store. I prefer this over caching lookups inside `FileBytes`, since the data is already in hand. A fixed array also drops the per-group `clear()` and any chance of reallocation.

Edge cases follow from this. The delta is computed in `std::int64_t` from two `uint32_t` values and narrowed to `int32_t` only for `textDelta`, the same as before. Biased deltas outside `[0, kLongDelta)` still go to `longText_` with the true text length. `CloseGroup` is only called from `Add` when `k + 1 == kGroup`, so its loop can run over all `kGroup` entries. The old loops were bounded by `openText_.size()`, though, so I still need to check that nothing else closes a partial group. Anything that does would now read stale slots. Entries left over from an earlier group are harmless on the `Add` path, because each slot up to `k` is rewritten before use. `Clear` presumably resets `count_`, and that resets the group state on the next `Add`, but I'll confirm it.

Anything that reads the open group for lookups, such as text offsets of lines past the last closed group, probably indexes `openText_` by position. That still works with an array, but it must not rely on `size()` or `empty()`, so those readers need a look. `MemoryBytes` should now count the two arrays by `sizeof` rather than vector capacity. The header also needs `<array>` included.

Tests should build indexes whose line count is not a multiple of `kGroup` and mix several kinds of groups. These should include fully regular groups, groups that break regularity only on the last line, and groups with lines at or above `kLongLine`. They also need deltas below the bias and at or beyond `kLongDelta`. Every line's file and text offsets should be checked, including lines in the open tail, both before and after `Clear` and reuse.